When a batch with many files is transcoding, the main window spends nearly all its time redrawing the source list. Each progress report from a running task currently causes every row's caption, subitems, hints and progress value to be set again. With thousands of rows queued this swamps the window and makes it sluggish, even though each report changes only one row. A progress report should update just the row it concerns. A full change, or a change in the number of rows, should still refresh the whole list so that nothing goes stale.

Today `MainWindow::RedrawList` starts by syncing column widths and the item count with `model_->sourceList`. Then, in one loop, it sets the text, tooltips and `PercentRole` data of every top-level item. `Changed` calls it for both `wcAll` and `wcList`, so a progress tick that the model reports as a list change touches every row. The loop's cost grows with the number of rows, and ticks come often. That is why a large batch makes the window slow.

The model already knows which row it re-rendered, so I want the view to be told that and to remember it. A `RowChanged(int row)` override on the view interface only pushes onto a `changedRows_` vector. `RedrawList` gets an `all` flag, and `Changed` passes `what == wcAll`. I'm not diffing every row against its `TListRow` to find changes, because that is still a pass over all rows with string conversions, which is the cost I'm removing. The per-row body moves unchanged into `RedrawRow(int row)`, so the full path and the partial path share it.

The flag also has to become true when the item count differs from `list.Rows.size()`. Rows appearing or disappearing can shift indexes, and new items have no text yet. I check the count before the trim/append loops alter it. I swap `changedRows_` into a local before redrawing, because setting item text can fire handlers that call back into the model. Those callbacks may report rows again, and they must not touch the vector I'm walking. Reported indexes are bounds-checked against `list.Rows.size()` before use, since a row may be reported and then removed before the redraw. On a full redraw the pending list is dropped as well, because every row is refreshed anyway. Selection, the add panel and focus handling stay exactly as they are after the row loop.

On the model side, whatever emits progress has to call `RowChanged` for the row before raising `wcList`. Every other place that changes rows without changing their count also needs a look, and each must either report its row or raise `wcAll`. Otherwise edits such as renames would no longer show.

The test should build a list of two rows. It then changes row 0's caption directly in the model, without notifying the window, and sends `OnTranscoderProgress` for task 1. Row 1 should show "50%" while row 0 still shows its old caption "a". After `Changed(wcAll)`, row 0 should read the new caption. That proves the partial path touches only the reported row and that the full path still refreshes everything.